The program always speaks Japanese, yet Qt's own standard texts stay in English. This covers the input box, the file, folder and colour dialogs, and a text box's context menu. They should appear in Japanese whatever the user's locale. When Japanese can't be loaded, the program should be able to report that.

Right now initialise() only installs the InputRouter event filter on qApp, guarded by a static flag so repeated calls do nothing. Nothing loads Qt's own catalogues. Qt's standard dialogs and widget menus therefore fall back to English regardless of how Japanese the rest of the program is. The fix is to load qtbase_ja.qm from QLibraryInfo::TranslationsPath with a QTranslator parented to qApp and install it inside initialise(). I load the Japanese file explicitly rather than following the system locale, because the program is Japanese whatever the locale.

The file comes from qt6-translations-l10n and may be missing. In that case load() fails, I delete the translator, and the program keeps running in English. I then expose qtTranslationsLoaded() and qtTranslationsFile() so callers can tell the user which file was missing; those call sites still need writing. Because of the done guard, a second initialise() call won't stack duplicate translators. A test should check that the path ends in qtbase_ja.qm, and that the flag matches whether that file exists.